When a search files a reply, the device tree only gets a text node for the controller. Nothing ties that node back to the device table line it came from. The window's later commands on a selected node need that link, so the line has to be kept on the node and be readable from any tree item.

At present TRzCheckTree::AddChild takes a parent and a caption and creates a TTreeNode that holds only its UTF-8 caption and the held-children list. FileReply already gets a line number from the table's Store. It has nowhere to put it, so the only way back from a node to the table would be to match captions, and that is fragile. I'll add an int line_ to TTreeNode. AddChild on IDeviceTree and its implementations gets a line parameter that defaults to 0, so subnet nodes and existing callers stay unchanged.

To read the value I'll add a static TTreeNode::LineOf(const QTreeWidgetItem*). It does a dynamic_cast and returns 0 for null or foreign items, the same way StateIndexOf copes with null. The fake tree in the tests also has to record the line. Tests should pin down that a controller node carries the line Store returned and that a subnet node reads 0.